In a metric form, opening a form or item dialog and pressing OK without touching a length can still change that length. The dialog shows inches as centimetres, and reading that text back can land slightly short of the original inches, so items drift a hair each time a dialog is confirmed. A length the user left as shown should keep its stored inches exactly. Lengths the user edits, and every length of an inches form, should be stored from the typed number as they are now.

Today every dialog's OnOK turns each length field back into inches with Stored(shown, metric). For a metric form the field holds rounded centimetres, such as the "%.3f" style text from FormatFixed for a cell width. Converting that text back does not always return the inches it came from. So a plain open-then-OK on a form, check box, text box, text, line or box dialog can rewrite positions and sizes. I want the shared base class to remember, for a metric form, each length control's text and its true inches right after the dialog is built. On OK, if the control's text still matches the remembered text, the exact inches come back. Otherwise it falls back to Stored.

Comparing the text, not the parsed value, is the simple test of "left as shown". Inches forms skip this completely, since their shown value is already exact. One edge case is the text box's individual-boxes toggle, which rewrites kSizeX. When it shows the stored width again it has to note the new text. When it shows the "2.54" default it leaves the old entry, and the text won't match anyway unless it is identical. Every dialog needs a KeepLengths call with its ids and the matching StoredLength calls in OnOK. Tests should check that an untouched metric length round-trips bit-exact, that an edited one converts normally, and that an inches form is unchanged.